The text helpers (_CutText, _TextToInt, _StoreLE2, _StoreLE4) live in the global namespace under names that start with an underscore followed by a capital letter. Such names are reserved for the implementation, and they can clash with other code. Their neighbour ParseInt already sits in kv71p. The helpers should live in kv71p under plain names, and every caller and test should keep building and behaving as before.

Today this file defines the two _CutText overloads, _TextToInt, _StoreLE2 and _StoreLE4 at global scope, before the kv71p namespace opens. _TextToInt has to name its parser as kv71p::ParseInt. Identifiers that begin with an underscore and a capital letter are reserved, so they are wrong at any scope. Renaming them alone would leave them loose in the global namespace. I plan to open kv71p at the top of the file and drop the underscore prefix: CutText, TextToInt, StoreLE2, StoreLE4. The existing anonymous namespace then nests inside kv71p as before. TextToInt can call ParseInt unqualified. The sized CutText overload still clamps count to targetSize - 1 and forwards to the unsized one. The bodies otherwise stay as they are.

The header's declarations have to move into kv71p with the new names. Callers also need updating. The filter and service sources can sit inside kv71p::filter or kv71p::service, where the helpers resolve through the enclosing namespace. Standalone sources and tests can use a using-directive for kv71p. Other users of the old names probably exist and still need a look. The existing tests should pin down that nothing changed in behaviour. TextToInt must return -1 for a count above 511 taken as unsigned. CutText must NUL-fill when the source is short and never write past targetSize. The store functions must write only the low 2 or 4 bytes, least significant first.